In the patch window, the tree and the universe panel often fall out of step with the cursor's actual device and universe. Say I click a fixture that belongs to a different universe, or click a device row. Or placed LEDs run on into the next universe or device. Or the tree is rebuilt. In each case the tree highlight and the panel can go on showing the old universe, and a rebuild can collapse rows and lose the selection. The tree row and the panel should always follow the universe the cursor is in. Rebuilds should keep what was expanded and selected, so the user always edits what they see.

Today the cursor's position lives in pelkcore->curr_DeviceIndex and curr_UniverseIndex. ontreeWidgetitemClicked updates those indices and currentItemIndex, and onUpdate_treeWidgetValue refreshes a fixture caption and adds missing fixture rows. Neither one moves the tree's current item or tells subItem to show a different universe. When LEDs run on into another universe, or a click lands on a fixture elsewhere, the indices change but the view does not. On the tree side, rebuildRows clears everything, then either expands every device row or none. Expansion and the current item are lost.

I'll write one routine, showCursorUniverse, and call it after the tree value, text and click updates. It bounds-checks d and u against both the tree rows and pelkcore->devices, then works out whether the current row already represents that universe. It does if the current row is the universe row, one of its fixtures, or the device row when u is 0, and in those cases I leave the user's selection alone. Otherwise it expands the device row and selects the universe row. If subItem exists, the panel gets SetParams(u) only when it does not already show (d, u). I avoid reloading on every call so edits in progress aren't clobbered. After a text change coming from the tree, or after a rebuild, the stored universe data may have changed under the same (d, u). There I pass a refresh flag that calls showStoredUniverse instead.

For the rebuild, UniverseTreeWidget has to record expanded positions by index and the current position via positionOf, because the rows themselves are recreated. It restores both afterwards, with index checks since counts may shrink, and emits rowsRebuilt. The window connects that signal to a refreshing showCursorUniverse. Tests should pin down several cases. Clicking a fixture in another universe moves the panel. Clicking a device row with u 0 keeps the device selected. Out-of-range indices do nothing. A rebuild preserves expansion and selection.